The disc-info cache cannot yet tell whether a disc is already stored. Before loading a disc's names, it needs to know whether that disc's section exists in the cache file and holds at least one key. Otherwise it cannot decide between loading cached names and keeping the defaults.

Today IniDocument answers single lookups through Value(section, key), and FindSection locates a section header by a case-insensitive name. Neither fits the new need. A bare header with no keys beneath it should not count as a cached disc. Probing any one particular key, such as Disc_Title, would miss discs where only track keys were written, because saving skips values left at their defaults. So I want a section-level check that is true only when some key belongs to the section. I will expose it on IniFile too, converting the name to UTF-8 and asking the cached snapshot, so DiscInfo::IsInCache can call it.

Judging from how the prefix is built, keyLines_ is probably keyed by the trimmed, lowercased section name, then a '\0', then the key. I match on that section prefix with the terminator included, so a section "abc" does not match keys of "abcd". A linear scan works whatever order the container keeps. Tests should cover:
- a section with keys returns true;
- a header-only section returns false;
- a missing section returns false;
- a section whose name only shares a prefix returns false;
- differing case and surrounding blanks still return true.